Before loading a file or opening an unnamed image, the window checks whether the surface it would need to show the image at actual size can be allocated. Today the same ratio, size and geometry arithmetic is copied in two places and already reads differently in each. It should be written once, so both paths always ask the same question and report out-of-memory the same way. The same cleanup should also drop a few accessors that nothing uses.

In LoadCurrentFile, before picture_.Take, the code takes devicePixelRatioF, gets a window size from WindowSizeFor on the image's width and height, turns that into the real window's geometry with RealGeometryFor, and asks platform::WindowCanvas::CanBeHad for the DeviceSize of that geometry. If the answer is no, it throws LoadError(kOutOfMemoryError). OpenUnnamedImage does the same chain again, nested into one long condition next to the HasPixels checks. The two copies mean a fix to one can miss the other. Moving the chain into a const member, SurfaceCanBeHad(width, height), declared next to RealGeometryFor, keeps it in one place. I am not moving it into WindowCanvas, because it needs the form's ratio and geometry. Each caller keeps its own error handling: one throws, the other calls ReportError and returns false. In OpenUnnamedImage, the HasPixels checks still run first and short-circuit, so the surface is only asked about once work has pixels.

There are related header edits. The declaration gets a comment saying the check happens before anything changes. The AimScaledView comment now says that at actual size the scaled view follows no renders and keeps what it holds, rather than freeing it. Valid() and Work() go away, and work_ keeps the explanation as a field comment. I still need to confirm that nothing calls Valid() or Work(). Picture::Render gets simplified so it makes a single RenderPipeline call, with a RowsRendered that is either empty or set. A test should check that loading a file and opening an unnamed image both refuse an oversized image with kOutOfMemoryError, and that neither changes anything when they refuse.